When a photo's marker is dragged on the map and the photo can't be placed at the drop point, the marker stays where it was dropped. This happens while a run or a load is in progress, when the drop position isn't a finite coordinate, when the photo isn't one of the folder's own files, or when the marker index is stale. The map then disagrees with the session. A marker whose placement is refused should snap back to the photo's real position, so the map always shows where each photo actually is.

Today `MapView::photoMoved` is handled by a lambda that checks the index is in range and calls `placePhotos` with the marker's path. `placePhotos` returns void. It silently does nothing when `m_running` or `m_loading` is set, when the latitude or longitude isn't finite, or when none of the paths belong to `m_session.files()`. In all those cases, and when the index is out of range, nothing redraws the map. The view presumably has already drawn the marker at the drop point, so it is left showing a position the session never took.

The fix is to make `placePhotos` report whether it actually placed anything. It returns false on each early exit and true after the session has been updated and the preview shown. The drag handler then calls `updateMapPhotos()` when the index is bad or placement is refused, which rebuilds the markers from real state. I prefer this to duplicating the refusal checks in the lambda, because those checks belong to `placePhotos` and should stay in one place. `photosDropped` was connected straight to the member function. With a bool return I wrap it in a lambda that ignores the result. A drop of outside files adds no marker, so there is nothing to restore. Any other callers of `placePhotos`, such as the "place selected here" handler, still need a look, but ignoring the return value keeps their behaviour.

A test should drag a real marker with press, moves and release. It should check that the photo becomes placed by hand at the exact position under the cursor and that its marker kind becomes `PlacedByHand`. A follow-up could pin down that a refused drag restores the marker's original coordinates.